The disk-watch caching layer works out which application a lookup belongs to by reading the process-wide current application directory from the global interpreter state. This ties the cache code to that global. It also means a statement, or a cache entry made during it, can be charged to whatever directory the global happens to hold at that moment, instead of the application the call is actually for. Statement scopes and cache lookups should be told which application they serve. Per-application eviction would then follow the caller's real application and stop depending on shared state.

Today cache_use::application() compares w.currentPath against myAbsolutePathDirApp, a global from zel/state.h. On a mismatch it try_emplaces a record keyed by that path and, for a new one, bumps nextApplication and runs evictApplications. Then it stamps the record as used. openStatement calls it with no arguments, and DiskCache::operator[] calls it too to tag new nodes. So every caller is bound to the global, and the comment on current even names it. The rest of the interpreter is moving toward passing a Call object around, as runLine and runScript do now. That makes the hidden read the odd one out: the directory the global holds may not be the one the running call is for.

I want to make the application an explicit parameter, not look it up from the Call inside this file. That keeps the support layer free of interpreter types; it only needs a std::string. application(app) does the same caching logic keyed on app. openStatement takes app and passes it through. Both StatementScope constructors gain the app, with the Join form still opening only when statementDepth is 0. When it joins, the app is ignored and the outer statement's application stands, which I think is right. The include of zel/state.h goes away, and the comment on current becomes "the application used last". I assume currentPath keeps a copy of the string, so a temporary argument is fine.

Callers have to follow. DiskCache's operator[] becomes node(app, path), and cachedEntry takes app. runLine builds its scope from call.app(). Every other StatementScope or cachedEntry user will probably need the same treatment, and I still have to find them. Tests should cover these cases. Two statements for different apps yield distinct ids. Revisiting an app reuses its id without eviction. Taking in one more app than kCachedApplications evicts the least recently used app's entries from every cache. A joined scope does not re-check or switch applications.